The generic file-lock header in the platform layer knows about the launcher installation: it carries the lock file's name and a helper that builds its path. The platform layer should offer only a general file lock. Knowledge of the launcher's own lock belongs with the core code that uses it.

Today the platform header declares `kOperationLockName` ("\\VNTL.lock") and an inline `TakeOperationLock` that appends it to a launcher folder and calls `TakeFileLock`. That mixes launcher policy into a layer that should only know how to hold a lock on a path. I'm moving both into the core code, in a `core/operation_lock.h` header, and leaving only `FileLock` and `TakeFileLock` here. I'm not adding a generic path parameter instead, because the name is launcher knowledge, not platform knowledge. The move keeps behaviour the same: the same file name and the same wait semantics.

Callers need updating. The `TakeLock` helper, the uninstall code that deletes `folder + kOperationLockName`, and the main-window test now include the core header and use the unqualified names. The FileLock tests should no longer depend on core, so they call `TakeFileLock` with an explicit "\\VNTL.lock" path. They still check three things: a second taker gets Busy while the first holds the lock, a later take gets Held once it is released, and a lock file whose folder is missing gives Unavailable and still lets the operation go ahead.